When a clean moves several Desktop items to a destination on another file system, each copy is currently made, flushed and recorded one at a time. That makes a large clean slow. The cross-device copies of a clean should be made together, while undo keeps working item by item.

Today `TransferListener` gives `willMove` only the target and `stepped` a single `TransferStep`. That fits when every cross-device move is made alone. For a clean, I want those moves queued and completed as a batch, so that the states can be recorded and the flush done once for all of them. So the listener's shape changes. `willMove` now gets the source as well, so a batch can say which item is being placed. `stepped` now receives a span of steps. The separate `leftBehind` callback goes, and the batch reports leftovers in its outcomes instead.

`UndoRun::putBack` still moves one item at a time and sets no batch, so it only has to adapt to the new signatures. Its `willMove` ignores the source, since it already knows the item, and keeps the check against `original`. Its `stepped` forwards each step to `restoreStepped` with `std::all_of`. That stops at the first false and returns false, which is the same stop the old single-step callback gave. A test should pin down that an undo across file systems still reports every step, and that it halts when the observer refuses one.